When playback reaches the end of a stream or a track starts, nothing tells Last.fm about it and no now-playing text goes out. Stream end should submit a qualifying play, a newly opened track should be scrobbled as now playing, and the now-playing message should be sent.

The playback controller now owns stream-end and track-start behaviour, and it calls optional hooks. In StreamEndAdvance it calls hooks_.submit_played only if that hook is set, and otherwise it just advances. In Player::WireIntegrations the only things wired today are the menu click, file associations and the FMTime timer that drives lastfm_.Tick, so the hooks are empty. LastFm used to handle track opening inside its own TrackOpened. Now it exposes SubmitPlayed and ScrobbleNowPlaying, and it reads the counters from the shared PlayerState. I want the controller to stay unaware of Last.fm and the MSN integration. So I bind the hooks to lambdas in WireIntegrations, the same place the other integrations are wired, and avoid giving the controller a LastFm reference.

Each Last.fm lambda reads state_.playback.current_channel when it is called, not when it is bound, so it always uses the channel that is live at that moment. send_now_playing forwards text and enabled to SendNowPlaying along with state_.playlist. The things that still need checking are that the controller actually calls scrobble_now_playing and send_now_playing on start, and that nothing wires the same hooks again in WirePlayback. A test should check three things. A finished track that qualifies, with track_played set and the LastFM1 menu item checked, gets queued when the stream ends. Scrobbling a track that just started uses the current channel. A missing hook leaves playback advancing with no crash.